The index header structure can describe a multi-dictionary index's word-to-dictionary and word-number tables, but it has no way to hold the line-offset table that a kanji-pick map carries for itself. That table maps search numbers to line offsets, sorted by key and packed like an entry table. Without it, a kanji-pick map cannot be turned into line positions, so picking a kanji cannot lead to its entries. The header should be able to carry this table's parameters.

Today tagIndexInfo keeps the per-dictionary line-offset tables and lists as tagLineOffTable. For multi-dictionary indexes it adds bWordDictBits, dwWordDictAddr, bMultiValues and the two dwWdnoAddr tables. A kanji-pick map's own offset table is different. Its records are key/value pairs, a search number and a line offset, sorted by key. It can be packed in the same ways an entry table is: plain nibbles, segment/offset, or step. tagLineOffTable has only a single absolute address and no key/value widths or packing schemes, so reusing it would lose information. I'll add a separate struct with a presence byte, a count, the packing kind, four segment/offset parameter bytes, separate key and value nibble widths, the plain-records address and two scheme addresses. Every field defaults to zero, so for indexes that aren't kanji-pick maps it stays empty and bPresent reads as absent. I'll hang it off tagIndexInfo next to the other multi-dictionary fields, marked as used only by kanji-pick maps.

The header reader probably needs to fill these fields, and a lookup routine needs to binary-search by key under each packing kind. Both still need a look. Tests should decode a small table in each packing and check the key/value pairs. They should also check that a search for a missing key fails cleanly and that an absent table leaves the structure zeroed.